The broker has no notion of hosted harnesses. Harnesses running on the account's tenant backend cannot be listed, started, read, waited on, ended, attached to or streamed through the broker the way sessions are. Their streams do not count against the account's session limit, and ACP turns and permission prompts for them are not tracked or audited. We want the broker to serve each hosted harness like a session: viewers, a writer, take-over, replay, history, access checks, attention signals and turn state. When no harness backend is configured, every such operation should fail cleanly.

Today the broker knows about sessions through its holder backend, its attachment, role and viewer tables, and its notice and access-policy machinery. Harnesses appear only in a side role: LiveHarnessQuota asks hosts about agents, and OwnBox exposes the host fingerprint. There is no path for a harness that the tenant backend hosts for the account. A client wanting to watch or drive one has nothing in the broker to go through, so it gets none of the session limit, writer arbitration or access decisions that sessions get.

I don't want a parallel set of tables. My plan is to address a hosted harness as the session "harness:<ref>". Then the existing attachment, role and viewer tables hold its streams next to sessions', and admission can count them against the same session limit. AdmitHostedHarnessStream does the admission and registers the attachment under that key. JoinHostedHarness, TakeHostedHarness and NoteHostedHarnessStream follow the writer/viewer rules that sessions already use: a caller becomes writer only if it wants to write, is allowed to, and nobody else holds the role. Keeping all of this in the broker's own state, rather than asking the backend about viewers, lets each HarnessInfo row carry the viewers, writer, ACP turn and attention that only the broker knows.

The backend comes in through a new option, WithHarnessBackend, so existing constructions keep working. With no backend, every hosted operation answers ErrHarnessesUnavailable. Permission auditing is opt-in the same way through WithPermissionAudit, which takes a shared audit::Recorder; without one, no lines are written. The hub state lives in a HostedHarnessHub member. The ACP turn and permission managers sit in an ACPWork struct and are created lazily behind once_flags, so brokers that never touch ACP pay nothing. Rebuild and release are atomic flags because they can race with shutdown. StopACPWork reports whether both tasks ended within the deadline. EndACPWork must join them before the desk and the backend are torn down, or they will touch freed state. The broker's shutdown path will need to call it in that order.

There are several edge cases. AttachHostedHarness must fall back to a closed replay from the requested offset once the harness has exited, instead of failing. OpenHostedHarnessSync returns ErrNoLiveScreen in that case. WaitHostedHarness defaults to "exited" or "interrupted" and bounds its timeout to 0..1h. EndHostedHarness wakes waiters even when the end fails, so nobody hangs. Notifications whose origin sid is a live harness id, not a session of the account, must be routed through LiveHostedHarnessOfSid and EnqueueForHostedHarness rather than rejected. Session events for harness keys get diverted into the hosted event feed.

Other parts need work too. hosted_view.cc, hosted_attach.cc and acp_adapters.cc need implementations. The includes for acp_permissions, acp_turns and broker/hosted.h go in here. The notify and request dispatch probably has to call DeliverTurn, ClaimPermission and WatchPermissionsFor at the right points. That dispatch code still needs a look to find where.

Tests should cover the following. Every operation fails with ErrHarnessesUnavailable when no backend is set. Harness streams count toward the session limit. A second writer request falls back to viewer, and take-over moves the role. Attach after exit replays from the given offset. Waits wake when an end fails. A timeout outside the allowed range is refused. Permission audit lines reach the recorder only when one is configured.